Choosing "same mode" on a device's lighting panel currently touches only that device. The other connected devices with lighting never get the mode. The panel also offers the option even when no second lit device is showing. Same mode should carry the lighting across to the other devices. The option should appear only when there is something for it to sync with.

Today the SameMode operation calls ApplySameMode with empty peer lists, so the other devices are never reached. The window also has no sense of when same mode makes sense. The deciding condition depends on which devices are present, which of them offer lighting, and whether their tabs are visible. It also depends on whether their panels exist yet. Panels only exist once a device is attached to its built page, and DevicePages builds pages lazily: a device can arrive before its page and wait in waiting_. So refreshing only in OnDevicesChanged would miss panels created later in BuildPage.

This header therefore gets a callback that DevicePages fires whenever a device is actually attached to a built page. That covers both paths: AttachPage with the page already built, and BuildPage picking up a waiting device. I use a plain std::function rather than a new message through the notify sink, which keeps it simple and leaves it unset-safe. CMainWnd sets it to recompute the flags, and also recomputes on device changes. A peer whose page has no panel yet still gets its device passed, with a null panel. A test should check two things. Same mode from the mouse should reach a second lit device (a recording pad with no panel) as writes to its lighting. The mouse panel should offer same mode only beside that second device.